Dropping an HTML page with no schema.org recipe markup, only "Ingrédients" and "Préparation" headings, gives the user no usable recipe. The importer should read the recipe under those headings and tell the user it had no recipe markup and needs rereading.

The drop tests in tst_ImportDrop::otherOutcomesAreSaid_data pair a dropped file with what the drop says and the title it yields. Examples include a 404 page and characters replaced in a JSON-LD recipe. None of them is a plain page whose recipe sits under its headings. The importer is being taught to read such a page: readPage takes a withShown flag and fills a ShownRecipe from the heading structure. The drop then has to say why the result is less reliable. I add a data row rather than a separate test function, because the existing table already checks the spoken message and the resulting title.

The row uses a small flan.html: an h1 title, an Ingrédients h2 with a list, and a Préparation h2 with a paragraph. It pins the message "Sans balisage de recette : à relire." and the title "Flan". The h1 should become the title, not the og:title or the file name. Whether the ingredients and steps come through is probably checked in the importer tests and the benchmark, not here.